When the CUPS print test is killed instead of finishing normally, for example by a timeout or a signal, the cupsd it started keeps running in the background. The test's server should always end together with the test process, so no orphaned daemons pile up.

Right now TestPrintCups::startServer writes a cupsd.conf and cups-files.conf into a temporary base directory and launches cupsd through QProcess with -f so it stays in the foreground. Cleanup probably depends on the test reaching its teardown or on QProcess's destructor. If the test binary is killed hard, neither runs. The cupsd child then gets reparented and lingers, holding its port and its files in the temporary directory.

Linux lets a child ask the kernel for a signal when its parent dies. I'll set PR_SET_PDEATHSIG to SIGTERM inside QProcess::setChildProcessModifier, which runs in the child after fork and before exec. That avoids a wrapper script or a separate watchdog. This needs csignal and sys/prctl.h, which ties the test to Linux. That is probably acceptable for a CUPS test, but the build conditions still need a look. One edge case is that the death signal follows the thread that forked, not the whole process, so the server has to be started from the main test thread. A useful check is to start the server, kill the test with SIGKILL, and confirm cupsd exits.